There is no way to copy the current reading to the clipboard from the File menu. A user can print it or export it as a PDF, but cannot paste its text into another application. Add a Copy Reading entry to the File menu, next to the print and export entries.

The File menu currently holds "Get My &Rasi Chart" and "&Exit" at its two ends. Between them sit a separator, open, save and the recent readings, a separator, then "Show Rasi &Chart...", "&Print Reading..." and "Export Reading as P&DF...", then a final separator before exit. The MenusHoldTheirEntries test pins this exact list. I want a copy action in the same output group as print and export, so it goes right after the PDF export and before the last separator. "&Copy Reading" has no trailing ellipsis because it acts at once and opens no dialog. Its accelerator C looks like it clashes with the C in "Show Rasi &Chart...", so that still needs a look, and it may mean choosing a different mnemonic.

The menu definition, probably in the window's UI file, needs the new action. Its slot needs to put the reading's text on the clipboard. The test should fix the new entry's text and position in the ordered list. Its comment also needs to say that copying now sits between the two specified entries.